Every amplifier, a QA-8 for instance, holds a separate change subscription for each field of each channel entity, such as delay, EQ bank and GPIO. A single device ends up with well over a hundred connections, and this grows with channels times fields. That costs memory and slows device creation and teardown.

I want far fewer subscriptions per device, while every setting a user makes on any channel still reaches the hardware exactly as it does now. Values the device itself reports must still never be echoed back to it.

Today each connect routine in the base device and base amplifier walks a parent's children and keeps one subscription per field per child. In `connectFtDelays` that is `onDelayInMsChanged` and `onIsBypassedChanged`. In `connectFtGPIO` it is `onCurrentGpioModeChanged` and `onGpoDigitalChanged`. In the EQ bank code it is `onIsActiveChanged`. Each delay and GPIO lambda captures its channel index and forwards to the driver unless the change is external. The device's connection count is roughly the sum of children times fields over all features. The existing destruction test even expects it to exceed 100.

I want one subscription per group of sibling entities instead. The entities report any field change, with the field key and the external flag, into a single shared change signal. One slot then dispatches on the key: `FIELD_DELAYINMS`, `FIELD_ISBYPASSED`, `FIELD_CURRENTGPIOMODE`, `FIELD_GPODIGITAL` and `FIELD_ISACTIVE`. The slot reads the index and the current value from the entity itself. It does not take them from the signal arguments. I'll wrap this as a helper that takes the device and a child list, so each connect routine stays short.

Subscribing to each entity's generic change signal is the obvious simpler option, but it would still cost one connection per child. Keeping typed per-field signals with cheaper lambdas doesn't touch the count at all. With a shared signal, the entities keep it alive, and the device only holds its slot.

A few edge cases need care. The EQ bank handler sets bypass on each filter, and each of those calls recomputes the bank's `isActive` on the way. So I have to copy `getIsActive()` into a local before the loop, just as the old code copied `value`. Filters that aren't available are skipped, and a missing filter service means nothing happens. External changes must still return early, so device reports aren't echoed back. Setting the same value again must not emit.

The shared signal needs its own semantics pinned down in the model tests. An entity's own per-entity slot and the shared one both hear a change. An entity may report to a second signal while the first still has live slots, and both hear it. A signal left with no slots is silent and gets replaced by the next one. If a slot hands its entity a new signal mid-emission, the current emission finishes on the old signal and the new one hears from the next change on.

The remaining features on the amplifier probably need the same conversion so the count really drops. That means audio, drive mode, EQ filters, load and signal generator, and that still needs a check. The destruction test should then only claim more than zero connections, since the device is still bound to its driver.

For coverage, I'll add an amplifier test that sets one field of each kind on a non-zero channel, except GPIO mode on channel 0. That means mute, level, trim, polarity, drive mode, array delay, user-delay bypass, EQ gain and bypass, switching a user bank off, load pilot and threshold, generator active and type, and GPIO mode and digital out. The test then reads everything back through a second driver of the same device. It should also assert that untouched channels stayed untouched, such as mute on 1 and load pilot on 0, to catch wrong index dispatch. It should check that switching the bank off shows up as filter bypass on the device.